Every lock in the library goes through CriticalSectionEnter, CriticalSectionTryEnter and CriticalSectionLeave. Today each of these is an out-of-line call into the platform source file that only forwards to pthread. That adds a function call on the hottest path of every lock and unlock. The wrappers should compile inline into callers, with unchanged behaviour and return values.

Right now the header declares Enter, TryEnter and Leave as ordinary functions. The POSIX source defines them as one-line wrappers: pthread_mutex_lock, pthread_mutex_trylock and pthread_mutex_unlock on a pthread_mutex_t reinterpreted from CmCriticalSection::m_Opaque through a file-local AsMutex helper. Callers can't inline them because the bodies live in another translation unit. Link-time optimisation could remove the call, but we shouldn't depend on it. So I'll mark the three declarations inline and have the header include a platform .inc file after the namespace closes. That file will hold the bodies together with the cast helper, which I'm renaming AsPthreadMutex so it can be visible in the header without being confused with other helpers.

The static_asserts on the size and alignment of pthread_mutex_t against m_Opaque must move into that .inc as well, or nothing checks the storage anymore. CriticalSectionDestroy stays out of line and calls AsPthreadMutex. Init still needs a look to make sure it uses the same cast. The .inc should define the bodies inside cm_platform, and it pulls pthread.h into every includer, which I accept. A test should confirm that lock, trylock-while-held-elsewhere returning false, recursive re-entry and unlock all behave as before.